Every screen test fixture repeats the same boilerplate. Each one builds its JSON and failure replies by hand with status codes and content types. Each one seeds the guided, signed-in and phone-number defaults one by one before launching. Each one counts requests by turning an action name into a path. This copying invites drift between fixtures. The shared test support should offer these common steps once so each fixture states only what is particular to it.

In this fixture, `json` builds a reply with status 200 and "application/json", and `failure` builds one with 500, "text/plain" and "down". The launch helper sets "isGuided", "isLogined" and "phoneNumber" to fixed values and then calls `launch()`. `sent` wraps the action name with `path` before asking the server for its requests. The sibling fixtures copy the same pieces. One of them passes an optional phone, and another signs in only after launching. So the helpers belong in the shared testing support, not in a local base class. I am adding named constructors on `ScriptedReply` (`json`, `jsonOf`, `failure` with an optional body), `launchSignedIn` and `launchThenSignIn` on `TestApp`, and `requestsToAction` on `LoopbackServer`.

Here I keep the local `json`, `failure` and `sent` wrappers, because the tests call them by those names. They now delegate to the shared helpers. The `withArchive` save still has to run before launch, and `launchSignedIn` keeps that ordering. `path` stays because other code in the fixture may still use it. The existing tests must still pass unchanged. The new helpers should be pinned down: the reply status, content type and body, the three defaults being seeded, and the action-based request count.